SampleComponent does too much. It handles audio preview playback, waveform drawing with repaint tracking, and the slot's own UI, all through one flat interface. The preview and the waveform should be separate parts of the slot, so each can be reasoned about and tested on its own. Slot behaviour must stay as it is.

Today the slot answers every preview question itself. getPlayState, changeState, isPreviewPlaying, getPreviewPosition, preparePreview, renderPreview and releasePreview all sit on SampleComponent. Its timer also decides when the waveform needs repainting. I want the preview to become a part the slot owns, reached through getPreview(), with its own getPlayState and getPosition. It should use audio-source style names: prepareToPlay, getNextAudioBlock, releaseResources. The waveform becomes a child with its own repaintIfChanged, needsRepaint and showsFileMissing. I prefer this to keeping thin forwarding methods on the slot, because forwarding would leave the broad interface in place.

This on-screen output test only observes the play state after clicking "play" and waits for it to return to stopped. Here I just route those checks through slot.getPreview(). The same applies to the concurrency, outcomes, editor-keys, mix and slot tests. Tests that relied on a child's clipped paint redrawing no border probably need rethinking once the waveform owns its repaint, and those tests should now tick the waveform's timer instead of the slot's. The tests should still pin the play state moving to starting on click and back to stopped when the tone ends.